Decimal sample values are written with exactly two decimals (for example "0.10"), but runs.csv writes the same numbers in their shortest form ("0.1"). The text should match what runs.csv writes, so a sampled value and its recorded row agree exactly.

Today `sampledValueText` rounds a decimal range's value to integer hundredths, splits that into whole and part with `/ 100` and `% 100`, and pads the part to two digits. So 0.1 becomes "0.10" and 1.0 becomes "1.00", which no longer matches runs.csv's shortest round-trip text. The split also breaks on negatives: `% 100` gives a negative part, so -0.05 comes out as "0.0-5". I keep the rounding to hundredths, since the batch runner takes a rate, but I turn it back into a double by dividing by 100. Then I format it with `std::to_chars`, whose default output is the shortest text that reads back as the same double. This fixes the negative case too.

Edge cases: a whole value now prints "1", with no decimal point, so the batch runner probably needs to accept that. A tiny negative value that rounds to zero may print "-0". Floating-point `to_chars` needs library support, which is worth checking on our toolchains. Tests should pin 0.1 → "0.1", 0.25, 1.0 → "1", and a negative value such as -0.05. Integer ranges keep their current path.